The connect session reaches the rest of the program through two bags of optional function objects: preferences and display hooks. Every call site has to check whether a callback was bound before calling it, and the session still opens its own message boxes and falls back to global link and results-IO objects. The session should talk to a single host interface whose defaults do nothing sensible. Then the Connect window, velactl and the tests can each supply their own host, and the session code reads plainly without null checks.

Today `ConnectSession` keeps `m_prefs` and `m_hooks`, which are structs of `std::function` members. Each use is guarded. For example, `saveGlossStream` tests `m_hooks.clearAllSlots`, `showResults`, `setChartStatus`, `addGlossBatch` and `countPassRows` one by one. `saveOpacityStream` does the same for `clearAllSlots`, `addOpacityBatch` and `writeBackTags`. `wantsParse` falls back to `m_identity->opacity()` when `single45_0Selected` is unbound. Those guards are noise, and missing a guard is easy.

I'm replacing both structs with a `ConnectHost` class that has virtual methods with do-nothing defaults. The session holds `m_host`, which never points at nothing. When no host is set it points at a static bare host, and `setHost(nullptr)` falls back to that bare host too. So every guard becomes a direct call. I considered keeping the function structs and giving them default lambdas. A virtual interface reads better, though, and lets the Connect window implement the whole thing in one place.

The one place that needs care is the 45/0 question. The old code treats "unbound" as "use the identity". The default host has no set-up window, so `single45_0Selected()` returns an optional, and the session uses `value_or(m_identity && m_identity->opacity())`. The same migration touches `showSaved`, `fillAndSave`, `applyIdentity`, `readSetup`, `openChosenPort` and `type()`. `message()` stops opening a dialog and goes through the host. The link becomes a reference, and io owns a fallback. Tests should pin down several things: a session with no host runs uploads without crashing, `wantsParse` follows the identity on the bare host and the host's answer otherwise, and a recording host sees the clear/show/status/batch/count calls after a gloss save.